The fuzz harness for the FTP/SMTP client still uploads through the FTP client's old path-based put call, which no longer matches how the client expects uploads. The harness needs to keep building and keep exercising the upload with a caller-supplied open file, so fuzzing coverage of the transfer is kept.

Today the FTP branch of the fuzz entry point connects, makes "/in/sub", sets transfer mode 1 and calls ftp->put(local, "/in/sub/upload.txt"), leaving it to the client to open the local file itself. The put interface is probably changing to take a file descriptor the caller already holds, with the path kept alongside, so the harness has to open the file itself. Every other line in the branch can stay the same.

I open local read-only with O_CLOEXEC, which needs fcntl.h. If the open fails I abort, because the harness wrote that file and a failure there is a setup bug, not fuzz input. The descriptor must be closed on both paths: a catch-all closes it and rethrows, so the ComponentError handler outside still sees the client's errors, and the success path closes it before the size check. Without this, the fuzzer would run out of descriptors over many iterations. A test should confirm that the harness compiles against the new put and that the descriptor count stays flat across runs, including runs where put throws.